Settings files saved by a Linux editor are UTF-8, but the INI reader treats every file as Windows-1252. So a section named after a database with an accent, such as "Compras Pública", is never found, and the operator's chosen font and size are silently ignored. A file that starts with a UTF-8 byte-order mark also reads the mark as part of the first section's name. UTF-8 files, with or without a mark, should read as they were written. The suite's own Windows-1252 files must keep reading as before. Writing a value should keep the file in its own encoding.

Today `IniFile::load` reads the whole file and passes it through `vb::Windows1252::decode` whatever it contains, and `save` writes the text back through `vb::Windows1252::encode`. For a UTF-8 file, each accented letter becomes two Windows-1252 characters. The section name then never compares equal to the name the program asks for, so `LeerValor` returns the default and nobody is told. A leading EF BB BF is decoded into three characters that stick to the first line, so a first section named "Compras" is not found either.

I will detect the encoding per file and remember it on the object, so reading and writing agree. A file that starts with the byte-order mark is UTF-8: I strip the mark before decoding and write it back on save. A file that is pure ASCII stays Windows-1252, which is also what a new file gets. Otherwise I try a strict UTF-8 decode with `QStringDecoder` and check `hasError`. If the bytes are sound UTF-8 I use it, and if not I fall back to Windows-1252. I considered a setting or a per-caller choice of encoding, but the callers only pass paths. Detection needs no change to them. It is also reliable, because Windows-1252 text with accents is almost never valid UTF-8: an accented byte would have to be followed by one of a few symbol bytes.

The edge cases are a BOM file with UTF-8 content, a UTF-8 file without a BOM, and a legacy Windows-1252 file with Ñ and ú. The last one must not be misread, because bytes such as D1 61 are invalid UTF-8. On write, only the touched line changes and every other byte must stay as it was. That means the new line has to be encoded in the file's own encoding, not re-encoded in the suite's default. The header comment describing the text format needs updating to say all this.

The tests should check the accented section "ROOT_COMPRAS PÚBLICAFont" and the value "Ñandú Sans" in both a UTF-8 and a Windows-1252 file through `ArchivoIni().LeerValor`. They should also check that a BOM does not hide the first section. For writes, `setValue` on a BOM file must keep the mark and add "Cuenta=Compras Pública" as UTF-8 bytes. On a Windows-1252 file it must add the line as Windows-1252 bytes. Both checks compare the whole file byte for byte.